The row painter builds its drawing steps with positional aggregate initialisation, such as Step{Step::Kind::text, frame, colour}. Nothing in the call shows which field each value fills. If someone reorders or adds members in Step, the values can land in the wrong fields without anyone noticing. I want every Step construction here to name its fields, so the code reads clearly and a reorder breaks the build.

At the moment RowPainter builds a fill step for views whose background has an alpha above 0.01. It builds a text step for a pf::Label or a RichLabel that has non-empty text and a font, and a picture step for a pf::ImageView whose image has a bitmap. Each of these starts from a brace-initialised Step that passes kind, frame and sometimes colour by position. After that, the code assigns text, font, alignment or picture as separate statements. The positional form depends on Step declaring kind, frame and colour first and in that order. A new member slipped in between them would still compile as long as the types convert, and that is the risk I want gone.

I'll switch the four constructions to designated initialisers: .kind, .frame and .colour, with the picture step giving only .kind and .frame. I'm not pulling the later assignments to text, font and picture into the initialiser. That would lengthen the lines and make the ordering more fragile, because designators must follow declaration order. Designated initialisers need C++20 and need Step to stay an aggregate, so I still have to confirm the build's language standard and that Step has no user-declared constructors. Behaviour should stay exactly the same. The existing rendering tests for labels, rich labels, images and backgrounds should pass as they are, and nothing new needs testing beyond a successful compile.